The EXTRAS pages are tied to the concrete main window. Each page takes the whole TPDFrm, reaches into it for services and dialogs, and exposes internals such as the grid, the row model and the loader so the window can drive them. A page therefore can't be built or tested without a full main window. The window should also no longer need to know how the Shell Folder page fills itself on the first visit. Pages should depend only on the narrow context they actually use.

Today ShellFolderPage holds a TPDFrm& and uses it for services().settings, dialogs() and as the parent widget for openWithShell. It exposes ReadSF(), SL() and rows() publicly, probably so the window can check the grid's "tag" property on the first EXTRAS visit, call ReadSF, and set the tag itself. I'll give the page a const PageContext& instead. That context already carries services, dialogs and the window. The first-visit rule moves into a public loadOnFirstVisit() that does nothing if the tag is non-zero. Otherwise it calls ReadSF and then sets the tag to 1. ReadSF becomes private, and SL() and rows() go away. One edge case: if ReadSF throws partway through, the tag stays 0, so the next visit retries.

The private guard() helper only wrapped RunGuarded with window_.dialogs(). I'll call RunGuarded directly with context_.dialogs() rather than keep a one-line member. ErrorMessagePage gets the same constructor change and loses rows(). The main window has to build a PageContext, pass it to every page, and call loadOnFirstVisit where it used to touch SL(). Any other callers of SL(), rows() or ReadSF() still need a look. Tests should check three things. A page built over a stub context loads rows once on the first visit. A second call doesn't reload. An invalid-type value reports the error and leaves the earlier rows in place.